The skin control base class exposes its skin element index and cursor index as protected, writable fields with PascalCase names. Any subclass can overwrite them freely, and they don't follow the trailing-underscore member naming the rest of the class uses. Subclasses should only be able to read these indexes and to change them in the specific ways they need, so that the base class keeps ownership of its state.

In TskSkinControl, ReadSkinEntry sets SkinIndex from SkinControlIndex and resets CursorIndex to -1. Paint branches on SkinIndex, and ApplySkinCursor adds CursorIndex to the skin data's StartCursorIndex. Subclasses such as TskSkinCustomControl write to both fields directly. They reset SkinIndex when an element doesn't fit its picture, and they copy the record's CursorIndex. I'm moving both into private skinIndex_ and cursorIndex_. In this file that is only a rename at each use.

Subclasses need read accessors, a way to drop the element, and a cursor setter. Those are narrower than a settable index: a subclass can forget an element but can't invent one. Every subclass that touches these fields has to be updated, and so does the base class's own ReleaseSkin in the header. The edit control has its own SkinIndex, so it follows the same naming. Behaviour should not change. A test should check that a control with no element still paints the default image. It should also check that a cursor index of -1 still yields crDefault.